The page writer that encodes rendered PDF pages in parallel bounds memory only by how many pages wait, not by their size. With very large pages, a few queued bitmaps can use a lot of memory. Memory should stay bounded whatever the page size. Encoding should also be able to use a couple more cores on larger machines.

Today ParallelPageWriter's submit blocks only until a failure is recorded or m_waiting.size() < m_capacity. A page counts the same whether it is a thumbnail or a huge poster. The bitmap's real footprint is width × height × 3 bytes. So the count alone does not bound memory. I'll add a byte budget next to the count. I'll keep a running m_bytesInFlight, taken under the mutex, that covers both queued bitmaps and those being encoded. submit adds a page's bytes once the budget allows it. The worker subtracts them after it drops the bitmap, then notifies. I keep the page limit because many small pages still cost per-task overhead. A cap of 512 MiB seems reasonable.

The edge case is one page larger than the whole budget. If I just compared against the cap, it could never be admitted. So when nothing is in flight, any page goes through on its own. With more memory headroom I can raise defaultWorkers' ceiling from 4 to 6. The header comments need updating to match. A test should check that pages come back in submission order even when later ones finish first, that the first failure is rethrown, and that no staged files are left behind.